Saving a pupil should read each remark file only once, and no more of it than one remark can hold. That one reading should decide the stale-file check, whether the file is rewritten, and the old checksum recorded in the journal. Large data folders on network shares make repeated reads costly.

The header comment says the record and remark files on disk are compared with what the window loaded, so that a pupil saved meanwhile by another program is not overwritten (SpeicherStand::FremdGeaendert). It says nothing about how often a remark file is read during a save. The comparison, the decision whether the file changes, and the journal's checksum of the old file probably each look at the file separately. If so, they can disagree, and each look costs a round trip on a share. I want one read per remark file, capped at the size of a remark, with all three uses taking their answer from it. The write lock from Mehrplatz.h still spans from the comparison to the end of the change.

The comment has to state this contract, next to the existing lock note. The benchmark's save of one field, now also run with 65,534 other files and counting folder names visited per save, should show the cost staying flat. A test should pin the single read per file and a matching journal checksum.